Pages can be lost or left behind without the operator being told. When a page cannot be copied into the output folder, its download is deleted anyway, so the page is gone. If the program is killed or crashes, PDF pages collected for a merge stay in the private temporary folder, and nobody says where they are. A merge or copy cut off partway can leave stray files beside the target. A download that fails to write is reported with the library's message, not the system's reason. No page should be lost silently: pages that are kept should be reported with their folder, pages left by a killed run should be recovered at the next start, and stray partial files should be cleaned up.

At present this file does the file work itself. `saveInOutputFolder` asks about taken names and calls `page_files::placeFile`. `collectForMerge` moves the download into `s_tmppath` and appends a `CollectedPage` to `s_pdffile`. `freePDFmem` removes pages marked done. Three free functions create and remove the private folder, and `page_files::tidyFolderWhenStopped` registers a signal handler that unlinks the download file and removes the folder only when it is empty. In `Getoneimage` the non-merge path calls `saveInOutputFolder` and then `std::remove(download)` whatever the result. A copy that fails is therefore reported and then the only copy of the page is deleted. The signal handler cannot run on SIGKILL or a crash. Even when it does run, it leaves a folder that still has collected pages in it, and nothing ever looks at that folder again.

The cause is that the page files and the state that says which pages are done, saved or kept live in loose globals (`s_tmppath`, `s_pdffile`, `i_pdfindex`, `s_mergepdffilename`) and are changed from several places. I am moving all of that into `g_pagestore` in output/page_store. This frame file keeps only the operator's side. The store should not depend on the frame, so the questions become an interface, `SaveQuestions`, which a small `FrameQuestions` class implements here. It has three parts: asking whether to replace a taken name, asking for another name through the "New Filename" dialog, and reporting a failed save. The failure report takes a `keptIn` folder so the message can add `ss_page_kept` and the folder path. It only adds that when the page really was kept. I could have patched the `std::remove` call in place, but that would leave the bookkeeping spread across the frame, so I am not taking that route.

Since a signal handler cannot cover a hard kill, I am replacing it with recovery at start-up. `recoverLeftPages` calls `recoverLeftFolders` over `page_files::privateFolderBases()` and gets back the folders it had to keep, each of which is reported with `ss_pages_kept`. It also gets back the output folders the left pages belonged to. The hidden sibling files that copies and merges write beside their targets get their own sweep: `removeAbandonedSiblings` runs over those output folders plus the current destination path, with the current time passed in. The time check is probably there so that a sibling another running copy is still writing is not taken for an abandoned one. I need to confirm that the age limit in page_keeping does this.

Download write errors need the system's reason. `requestPage` gains a `writeError` out-parameter, and that error is reported with `std::strerror` before the status is looked at. Once the file has closed cleanly and the status is 200, the download is marked whole with `downloadWhole()`, so a download that was cut short is never treated as a page. `b_mergefile` becomes a single expression. Collecting for the merge and saving singly both go through the store.

Edge cases. `mergepdf` still asks about an existing merged file name, but it now sets the new name with `setMergedName` rather than assigning `s_mergepdffilename` directly. `savePagesAtClose` copies `s_tmppath` before calling `close`, because close probably clears it and the message needs the path. The open, close and leave entry points are renamed (`openPageStore`, `savePagesAtClose`, `leavePageStore`), so their callers elsewhere have to be updated. The page_files signal-handling code and its tests go, and sibling-file creation is added to that module.

Tests should pin down the following. After a save, no private files are left. A download path blocked by a directory is reported as "Is a directory" and no page is requested. A copy that fails reports the target, the reason, and `ss_page_kept` with the private folder, and the page is still on disk there. Sibling names are hidden, carry the mark and six letters, have mode 0640, stay within 255 characters, and are all distinct. Recovery reports kept folders and removes only siblings that have been abandoned.